Text drawn with the game's fonts comes out larger than the fonts' declared heights. The result is that the panel's numbers can be cut off at their box edges once they reach their caps: the score at 999999999, and the level and chain counts at 32767. Wide letters typed into a name, such as W, M or a full-width Ｗ, also spill past the 40-pixel spacing between letters. Each font should stand exactly as tall as its height, and the panel digits should be drawn in the panel's own face. Capped numbers should show whole, and name letters should not crowd into each other.

Today the Qt text code builds every game font the same way. It always uses the game font family and sets the pixel size straight to `font.height`. In Qt the pixel size is not the height of the line cell. The ascent plus descent comes out taller than the requested size by an amount that depends on the face. So every string is drawn bigger than the layout assumes. A score of nine digits or a count of 32767 then no longer fits the rectangle drawn for it and gets clipped. The large name font also runs wide enough that W and M pass the 40-pixel pitch the name entry uses. Nothing chooses a face by charset either, so the panel numbers never get their own face.

I want the size chosen by what it produces, not by what it is called. For each font I look for the largest pixel size whose `ascent() + descent()` is no taller than the height. I start from a guess scaled from the cell at a large probe size, then step down while the cell is too tall and up while the next size still fits. This stays cheap because `game_font` caches each font once. I prefer it to a fixed ratio because a ratio would fit one face and be wrong for the other. The face itself comes from the charset: `panel_font_family` for charset 0 and `game_font_family` otherwise. Edge cases: the size never drops below 1, and the height is clamped to at least 1. That matters because `Fonts::release()` is probably going to zero every font at unload.

The tests need to reach the QFont that is actually in use, so the text code should expose it through `game_qfont`. The test file then needs QFontMetrics, QFontInfo and the core app header for `Fonts`.

The first test checks, for every font in `Fonts`, that the cell equals the height exactly. It also checks that QFontInfo reports the requested family, which fails if that face is not installed. It then draws W, M and Ｗ in the name font and requires their ink to end left of x = 40. The second test draws each capped number in its real box: bottom-right aligned, single-line, in the score font. It draws the same text again in a box with room on every side whose bottom-right corner sits 20 pixels further on. The first drawing must have ink, the ink counts must match, and every pixel must match the shifted copy. Clipping anywhere would break that match, so the test pins down "nothing was cut" without hard-coding glyph shapes.